Re-installing or removing DVK while a copy of it is running goes wrong. On Linux, removal deletes the running program's file, and that copy then saves the user's data again when it quits. A re-install leaves the running copy on its old program, and it rewrites its files when it quits. Both actions should refuse while DVK runs and change nothing.

Right now `reinstall()` and `remove()` only check that a folder is recorded. After that, `reinstall()` calls `writeFiles` and writes the program file. `remove()` deletes the program file and only stops if the file is still there afterwards. On Linux a running program's file can be deleted, so that check never catches a running DVK. The running copy then writes its data files back at its end, which undoes the removal. For re-install, the running copy keeps the old program and writes its files again at its end.

A running DVK holds a lock file in the user data folder, so I'll check that with `base::isRunningOn(InstallPaths::userDataFolder())` right after the record check and before anything is touched. I'm reusing the existing results instead of adding a new enum value: `CopyFailed` for reinstall and `CannotDelete` for remove. That keeps the dialogs' handling unchanged, but the header comments on the enum and on both methods need updating.

The refusal test should hold a `QLockFile` on `DVK.lock` in the data folder. It should then check that both calls return those results and that nothing changes: the record stays and no stray paths appear.